Reading a long contact list from the CRM service is wasteful. The reply is parsed once, and then list and object reads copy whole subtrees. Each contact is then rebuilt from the tree with no access to its own original text. The contacts should be read straight from the parsed reply without extra copies. Where the reply allows it, each row should also get the exact text it had in the reply. The visible result must not change. Reals that should count as whole numbers should be read the same way everywhere.

Today `list()` and `object()` in this header return a `Json` by value. `unwrapData` does the same, so every read of a reply's list copies it. The CRM contact reader works around this by moving rows out of a reply it owns. Callers like `rowsOf` just accept the copy. The fix is to add `listAt` and `objectAt`, which return a const reference: to the node itself, or to an empty one that lives forever. `unwrapData` will also return a reference. The alternative would be taking the reply by value and moving out of it everywhere. That ties each reader to owning the reply and does not fit converters that only get a `const Json&`. Callers like `rowsOf` that used `objectsOnly` now have to skip non-objects themselves.

Contacts also need each row's original text, so I am adding `elementTexts`. It follows object keys through text that `parse()` has already accepted and returns a view of each element of the final list. It must match how `parse()` keeps duplicate keys, which is the last one. It must skip nested values correctly, including brackets, quotes and backslashes inside strings, and it must skip a leading BOM. If any key on the path contains escapes, it gives up, because an escaped key could spell the wanted name. The caller must still check that the number of texts matches the number of parsed elements, and fall back to reading from the tree if not. `readContacts` changes to take the data and the reply text, and `contacts` moves to `fetchResult`. How `replyTextBeingRead()` gets the text there still needs a look.

I am also declaring `wholeOf`, which turns a real into an integer and gives nothing beyond the 64-bit range or for NaN. This lets `integer()` document that reals go through it. Tests should cover compact and spaced input, scalar elements, brackets and escaped quotes inside strings, duplicate keys where the last one wins, a matching key nested inside an earlier value, escaped keys, missing paths, and paths that end on something other than a list.